Converting a small GIF to SWF takes longer than it needs to. Every conversion starts background threads to lay out pictures and to deflate and write bitmaps, and it hands each picture across to them. For a short, small animation, starting and waking those threads costs more than the pixel work itself, especially on a busy virtual machine. Small movies should be converted on the calling thread, and large ones should keep the threaded pipeline. The output must not change, and errors must still name the image they came from.

Today PictureQueue always runs a writer thread. Its constructor sizes a ring of slots from the largest picture's byte count, clamped between 2 and kMaxQueued. fillNext takes the mutex, waits for a free slot, fills it and wakes run(), which calls movie_.show, showPreloaded or preloadKeyTile. If a ConvertError comes back without a subject, run() rethrows it naming the slot's subject and image. TagWriter likewise always starts two workers. So even a tiny GIF pays for thread start-up and for a wake-up per picture, and for a small image that costs more than the work.

The caller decides whether to thread, because it knows the whole job. It sums width times height times frame count over the summaries and compares that with a threshold. An option can override the choice. The same choice goes to MovieWriter (probably on to TagWriter) and to PictureQueue. In PictureQueue, an unthreaded queue holds one slot and starts no thread. fillNext fills that slot and lays it out at once, on the caller's thread. I pass false as fill's second argument so the slot is filled as if it were not stale: the one slot still holds the previous picture, so only the changed part needs copying. I should check that this matches what the stale flag means in the fill lambdas. finish() returns early, since nothing is queued and there is no thread to join. I also need to check that the destructor copes with a thread that was never started. It probably checks joinable or stopping_, but I have to confirm that.

The per-slot work moves into a layOut(const Slot&) helper, which keeps the ConvertError re-labelling. run() and the unthreaded path call the same helper, so errors name the same image either way. In the unthreaded case the exception simply propagates to the caller, which skips failure_ and rethrowFailure entirely. Another option is a queue depth of one with the thread still running, but that keeps the wake-up cost that is the problem here.

Edge cases. staleAll still walks slots_, and with one slot it marks the current picture stale, which is what the next fill needs. Tile and from-tiles pictures follow the same path, so preloaded tiles are defined before showPreloaded runs, just as the threaded ring order guarantees. TagWriter needs a matching mode: one worker, compressing and writing inline inside hand(). The spare-buffer take and recycle code is factored out so both paths share it.

Tests should convert the same inputs with threading forced on and forced off and check that the output bytes are identical, for animations with changing regions and with tiles. They should also check that an error raised while laying out an unthreaded picture still names the right file and image index. Finally, they should check that a run that finishes normally, and one that is abandoned after an error, both tear down cleanly with no thread.